The options dialog's start-up routine (FormCreate) is one long block held together by numbered step comments, some with nothing but a number. It is hard to read and to change safely. Split it into parts that name what they do and say in what order they run. Behaviour must not change.

Today Tfrm_Options::FormCreate does everything inline. It applies the form font. It opens the TIniFile on AppConfigFile. It calls SetStoredPrinter and fills cbPrinter, choosing the current printer. It selects the TreeView1 entry named by Options/LastOption, defaulting to "Allgemein". Then it reads ShowEmpf, the currency (Windows-1252, with the euro sign as fallback), the two design combos and the receipts folder. The step numbers carry no meaning, and "2." or "6." say nothing. I am doing the same kind of split in Tfrm_Main::FormCreate, so the two stay alike.

I split the body into three private members: FillPrinterList, ShowLastPage and ReadSettings. The ini file is still opened once in FormCreate and passed by const reference, so each part does not open the file again. The header comment records the call order, because the printer list is filled before the page is shown. Every read, default and fallback must stay exactly as it is. A test should check that LastOption, the currency fallback, unknown designs (no entry chosen) and the default Belege folder load as before. The header also needs a TIniFile forward declaration.